The renderer is slow to start and does more work per frame than it needs to. At startup it builds every shader program, the jump-flood machinery, the outline resources and every render target, even for scenes that never cut, ghost, edit or outline anything. When something is cut away, the cut-related passes still redraw and copy the whole frame, even if the cut covers only a small patch of the screen. Startup cost should depend on what a scene actually uses, and cut work should scale with the area the cut touches. Rendered images must look exactly as they do now.

Today `init` walks a fixed table and builds eleven programs: the texture-screen one, depth, silhouette, cell, cut-surface, combine, gizmo, id, color and both blurs. It then calls `initJumpFlood` and `outline.init`. `resize` recreates the flood targets and the outline's targets whether or not they will ever be used. `createTargets` also makes `frontDepthCopy`. Every frame, `cutSurfacePass` blits the whole depth buffer into that copy, and `depthPass` redraws the selection over the full frame for the uncut silhouette draw. So a plain scene pays for all of it, and a cut scene pays full-frame costs for a change that may be tiny.

For the startup side, I will group the programs by the passes that need them: Core, Cut, Ghost, Edit and Outline. I will build a group, with any targets only its passes use, the first time a frame needs it. `init` builds only Core. `render` begins by working out the groups the scene needs, and a bitmask records what is built. `resize` then only remakes the flood targets and depth copy (split out into their own function) if the Cut group exists, and only resizes the outline if Outline exists. `release` clears the mask so a later `init` starts clean.

`followProjection` has to skip programs that are not linked yet. The guard on `jumpFlood().meshShader` covers `farPlane` as well. When a group is built later, it must receive the current projection itself. `textureScreenShader` seems to have no pass using it, so I will drop it from the class, `release` and `programs()`. Since `programs()` may now list programs that do not exist yet, tools that inspect them need a way to build everything, and I will add a function for that.

For the per-frame side, the flood already tracks the exact pixels its reach covers. The cut region is that rectangle, or the whole image when the full flood runs. I will store it in `Frame` and in `lastCut`, so that `readCutFaceIds` draws against the same region. Cut surfaces can only show where the cut is nearer than the front faces, so scissoring them to the region loses nothing. The front-depth copy only needs that same rectangle.

The uncut depth equals the cell pass's depth everywhere outside the region. So `depthPass` copies sceneTarget's depth into lineTarget, clears only the region, and redraws inside it. The silhouette stencil samples neighbours up to `lineMargin` pixels away. Because of that, the copied area is grown by twice that margin, and the copy is clipped to the image, since a grown rectangle can go negative or past the edge. An empty region makes `needsUncutDepth` false, so both the ghost pass and the uncut silhouette draw are skipped, and `drawCutSurfaces` returns early. I must disable the scissor test after every scissored draw.

A depth blit needs matching formats on both ends. So every full-size depth target, including frontDepthCopy and the one in `readCutFaceIds`, uses `GL_DEPTH_COMPONENT32F` with `GL_FLOAT`. Tests should check that images with a cut match full-frame rendering pixel for pixel, especially for lines just outside the region's edge. They should also cover a cut that reaches the screen border, a resize before any cut has ever run and then a first cut, an empty cut region with ghost mode on, and release followed by init. Finally, after building all programs, every program in `programs()` should be linked and hold the current projection.